When a recording is long enough to reach the WAV size cap, the split output must not be silently truncated or corrupted. Today the output file set's interface does not say how far each file's byte counter may go, or how a file that lost samples to the cap gets reported. Each per-channel file and the combined mono file should stop at a whole sample inside the cap. Closing should warn about every file that lost samples and report failure, so users learn their output is incomplete.

The class keeps 32-bit byte counters in `channelBytes` and `combinedBytes`. Its constructor takes a `maxDataBytes` cap, documented as rounded down to whole samples. The rest of its state is left as "the implementation's", so the splitter has nothing declared to check against. Nothing says the cap cannot exceed `kMaxWavDataBytes`, and nothing gives a way to record that samples were dropped. With a `std::uint32_t` counter and a cap near 4 GiB, a counter that is not held under a precomputed limit could wrap. A drop that is only noticed locally never reaches the user.

I want the limit computed once, in `OpenFiles`, when the format and so the bytes per sample are known. I'll store it as a public `dataByteLimit`: the cap, clamped to `kMaxWavDataBytes` and rounded down to whole samples. The splitter compares against it and never lets a counter pass it. When the cap stops it from writing samples meant for a file, it sets `channelDropped[i]` (channel i + 1) or `combinedDropped`. `CloseAndFinalize` then prints one warning per flagged file and returns failure. I prefer flags plus a single report at close over warning inside the splitter's loop, because that loop should stay a plain fast path. The remaining state (the cap, directory, combined path, whether the combined file is wanted, bytes per sample) becomes private. I'll also document that paths are joined without normalising, so "out/" yields "out//Channel_1.wav".

The splitter and `CloseAndFinalize` still need a look to use these members. Tests should lower `maxDataBytes` to a value that is not a multiple of the sample size and check the rounding. They should check that a too-large cap is clamped, that each dropped file gets exactly one warning and close returns false, and that an untouched run prints nothing.